Print preview today shows one fixed render of the current page. The user cannot page through it, cannot choose between a bare outline and full detail, cannot turn on margin display, and has no visible way to close it. The preview needs those controls and a status prompt of its own, so it becomes a real preview rather than a snapshot.

Right now openPreview sizes an image to the scroll viewport, clamping each side to at least 200, and lays out the preview at page_. It renders with a default-constructed PreviewOptions and puts the result on pageLabel_. Nothing tracks which preview page is shown, and the options cannot change. I'll give the window a PreviewNavigator started from pages_ and page_, keep a PreviewOptions member, and move the drawing into a renderPreview that Previous, Next and the checkboxes call. renderPreview bails unless previewing_ is set and the navigator exists. It takes two pixels off the viewport size for the label frame and enables Previous and Next from canPrevious and canNext. I'm putting the controls on a non-movable "Preview" toolbar after a toolbar break. It is shown in openPreview and hidden in closePreview, so I'm not adding a separate dialog.

The main form needs a status line the child can drive. A statusOverride signal carries PreviewStatusText(previewOptions_), and an empty string ends it on close. TMainForm probably stores this in statusOverride_. Tests should pin down that Previous and Next are disabled at the ends. They should check that toggling "Bare Outline only" clears details and "Show Margins" sets margins. Closing should hide the bar and send an empty override.